The application is gaining printed reports, starting with the Employee File listing of the loan table, which opens in a preview window. The test harness's scripted Ui cannot take part in this. Once the Ui interface can preview a report, the scripted Ui no longer satisfies it, and tests have no way to say which report should appear or to check what it contained. Tests should be able to script the expected report previews by window caption and inspect every report that was shown. A missing or unexpected preview should fail the test, as unexpected message boxes already do.

The forms::Ui interface is getting a pure virtual showReport taking a ReportDocument, and QtUi implements it by running a preview window. ScriptedUi, the test double that plays a script of message boxes and modal-screen actions, has no override, so it becomes abstract and every test built on it stops compiling. More importantly, the report screens such as print_rem_rep need a way to be exercised in tests. A test should assert that the listing was previewed and examine the document it was given, its title and its rows.

I'll follow the existing pattern. A queue of expected report captions mirrors the expected message queue, and a vector keeps copies of every ReportDocument shown, whether expected or not. Keeping copies matters because the document is passed by const reference and the caller's object is probably gone by the time the test asserts. showReport records the report and logs "report:" plus the caption, so ordering against modal screens and closes is visible in log(). Matching by caption alone keeps scripts short, and deeper checks go through reports(). An unexpected report adds a failure and returns rather than aborting, so the rest of the run still reports useful errors. verifyDone must also flag expected reports that never appeared and then clear the queue.

The header needs forms/report.h, because storing ReportDocument by value needs the complete type. Tests should pin a matched caption and a mismatched one, an unexpected report, a never-shown expectation caught by verifyDone, and that reports() holds the document's contents after the call returns.